Paired remote devices need to know which commands they can give right now and where the game stands, such as idle, ready, running, paused or ended. Today the published display state only has the texts and the running/paused flags, and which buttons are enabled is never reported. So a remote cannot tell whether Start, Pause, Reset, the score buttons or "Nächstes Spiel" would work, and cannot tell whether the time has run out.

Right now `showMatch` takes the loaded game, the next game and the countdown, stores them and publishes. The enabled state of the buttons lives only in the widgets. The clock window's Start, Pause and Reset buttons belong to this window, so `displayState()` can read them straight from `cmdStart`, `cmdPause` and `cmdReset`. The tournament part (score buttons and "Nächstes Spiel") is decided by whoever drives tournament mode. So I extend `showMatch` with `scoreEnabled` and `nextEnabled` and keep them in a `CommandsEnabled m_enabled` member. That puts the tournament flags next to the match data and publishes them together, instead of adding a separate setter that could publish a half-updated state. `displayState()` copies `m_enabled` and then overwrites start, pause and reset from the live buttons.

Every caller of `showMatch` has to pass the two new flags, and that still needs a look. I also expose `modalRunner()` so the remote side can probably reuse the recorder that tests install. A test should pin down the phase a remote sees: "ready" when Start is enabled, and "ended" once Pause is disabled while the game is still running.